In the main window's input box, Ctrl+A always opens the assistant, so there is no quick way to select the typed text and overwrite it. Ctrl+A should first select all the input text, so that typing replaces it. Only when the box is empty or its text is already wholly selected should Ctrl+A open the assistant. This keeps the usual editing habit without losing the assistant shortcut.

Right now TfrmREG's constructor passes both the Assist and UserDef action keys through cbInput's line edit unconditionally through LetActionKeysPass. Because of that, the line edit never claims Ctrl+A, and the assistant always wins. I want the pass-through for Assist to depend on the line's state. So I call LetActionKeysPass separately for UserDef and for Assist, and give the Assist call a condition. The key passes only when inputLine's text is empty or selectedText() equals the whole text. Otherwise the line edit keeps Ctrl+A and does its own select-all. A second press then finds everything selected and reaches the assistant. LetActionKeysPass has to accept this optional predicate. I still need to check its definition and its other callers so they keep working without one.

I also install the window as an event filter on sgEdit. The window's eventFilter probably needs a look so that grid events are handled as intended there. The existing test should pin the new order. After typing "1", Ctrl+A is claimed by the edit. After selectAll, it is no longer claimed and goes to the assistant.